In the question editor, the window's close box works the same way as File > Exit. It asks "Any changes made since you last saved will be lost! Would you like to exit?" even when nothing was edited, and it offers no way to save on the way out. Closing should ask only when there are unsaved edits, and then offer Save, Don't Save or Cancel, the way editors normally do. The editor also has no way to import questions from a file. Users want an Import command in the File menu that appends the questions to the open test, asks first, and can be taken back with Undo.

Right now `TQAForm::closeEvent` calls `Globals.Dialogs.ConfirmRisk(ExitAskText)` whenever the form is visible and not already `Closing`. The close box therefore asks the same risky exit question as Exit1. It asks even when the test matches the file on disk, and the only choices are to lose the edits or to keep the window open. Exit1 keeps that behaviour, and its test keeps only the Exit part under a narrower name. The close box needs its own behaviour.

The close box needs a three-way answer. I will use a separate message kind, `UnsavedChanges`, whose default is Yes and whose answers map to Yes, No (Discard) or Cancel. `RiskyConfirmation` defaults to No, which is wrong for a prompt whose usual answer is Save. A new helper, `MayCloseUnsaved`, decides whether closing may go ahead. If `StartTimer` is still active, the questions have not loaded yet, so there is nothing to lose. Otherwise it calls `SaveCurrent()` to pull the visible fields into the model. If `TestFolder::DiffersFromFile` reports no difference from `Globals.CurrentTestPath`, the window closes silently. If there is a difference, it asks "Save the changes to %1 before closing?" using only the file name. Yes saves, No closes, and anything else keeps the editor open.

Saving on close must run the same checks as the Save button: confirming that untitled questions may be dropped, writing the file, and reporting empty questions that were left out. It must not then ask "continue editing?". I will split the current `SaveButtonClick` body into a `SaveTest()` that returns whether the write succeeded. The button keeps its old follow-up prompt on top of that. If the user refuses to drop untitled questions, `SaveTest` returns false and the close is cancelled, which is the safe result.

For import, the File menu gets "&Import Questions..." before Exit. It appends the questions in memory without writing the test. The user confirms with a risky prompt (default No) that names the count, the source file and the test, and says that Undo takes the import back. The import should be one undo step, and afterwards the editor should sit on the first imported question. The main form's import into a loaded test changes in a related way: it now asks first and keeps a `.before-import` copy beside the test. The shared import flow probably belongs in a new `ImportFlow` unit. Whether it rounds the count correctly and builds singular and plural message text needs checking there.

The tests should pin down the close box in three passes. First, an unedited editor closes without any dialog. Second, after an edit, Cancel leaves the edited text in place, and then No closes with the file bytes unchanged. Third, after another edit, Yes closes and a freshly loaded `QuestionSet` shows the new text for slot 1. For import, the tests should show the following. No leaves the title at "Review - Question 1 of 2". Yes shows the information message, moves to "Question 3 of 4" with "Rome's river?" in the box, and leaves the disk bytes untouched. Undo then returns to 1 of 2, and Redo restores 3 of 4.

Other tests shift with this. The dialog tests cover the new kind's default and its Discard and Cancel mapping. They also check that a box belongs to whichever window asked for it, so closing it leaves the editor in front. The client form test changes too: its close box now asks as Cancel does, instead of discarding silently.